The container layout hooks are declared inconsistently. Table already computes its column and row lines in a const ComputeLines, and GetRequisition is presumably reached from const code. Yet CalculateRequisition and AllocateChildren are non-const in Table, Box, Fixed and Viewport. Those hooks should be const in every container, so that layout can run from const contexts and subclasses see one signature. While doing this, the empty constructor definitions and Viewport's constructor with unused adjustment parameters should go. These sources and headers should also be brought in line with the project's formatting style.

Table's layout already splits into two phases. ComputeLines is const. It refills m_columns and m_rows from the children's requisitions and the spacing settings, so those members are probably mutable. CalculateRequisition then sums the lines, and AllocateChildren distributes the current allocation across them and places each child. CalculateRequisition and AllocateChildren are not const, although neither changes anything beyond what ComputeLines is already allowed to touch. Box, Fixed and Viewport have the same mismatch. The base class virtuals probably need to become const too, which is a separate file I still have to check.

I am making the override itself const in every container instead of adding const wrappers or casting inside the base class. The signature then says what the hook actually promises: it derives a size, or pushes allocations down to children, without changing the container's own configuration. A cast in the base class would hide that promise, and one container could quietly drift. Because these are overrides, each declaration must match the base exactly. Box's header gets the const on both declarations. Table, Fixed and Viewport headers need the same edit. Any other container in the project that overrides these hooks must change at the same time, or it will stop overriding and fail to compile against the override keyword.

The const bodies depend on a few things. Table::AllocateChildren passes m_columns and m_rows to Distribute as non-const references, so those members have to stay mutable. I need to confirm that Distribute is static or otherwise callable from a const member. Fixed::AllocateChildren takes a non-const Widget* from GetSlot and calls SetAllocation on it, and Table does the same with its children. That only compiles if GetSlot is const and still returns a mutable child pointer. That needs a look, but it is reasonable: the container's own state stays const while its children are laid out. Viewport reads its child through GetChild, which must also be callable from const. CurrentAllocation and GetRequisition need the same check.

The constructor cleanup comes with this work. Table and Fixed have out-of-line defaulted constructors. Those can move to the headers, where they would stay defaulted and probably protected so Create remains the only factory. Viewport's constructor takes two adjustment pointers and ignores them, because Create wires the adjustments after construction: the connections need the shared pointer. I will give Viewport a plain no-argument constructor and have Create use it. The existing comment about deferred connections still explains the ordering.

The reformatting is mechanical. Continuation lines get tab indentation, the long spacing assignment and the apply and place lambdas are rewrapped, and access specifiers in class bodies sit at the class's own indentation. The test fixture gets the same treatment. None of this should change behaviour, so I will rewrap only and not touch the expressions.

For testing, a compile of all containers is the main check that the overrides line up. The existing Table, Box, Fixed and Viewport tests should pass unchanged, with the same requisitions and child allocations. Cases worth keeping covered are a Table with spanning cells and padding, a Viewport created with and without explicit adjustments, and the pixel-level drawing tests that run under a display, to confirm that layout output is identical.